The list control's source file has grown to hold row storage, selection and focus handling, and the whole Qt table model interface, which makes it hard to navigate. The rename engine's rule for what counts as one plain file name, and its way of taking the final name out of a rename step, are private to one source file, so other rename code cannot reuse them. I want both areas reorganised so each piece lives where it is shared or belongs. Nothing a user sees should change: selection, focus, display text, tooltips and rename failures must behave exactly as today.

This source file currently mixes several concerns. It stores rows and marks, handles columns, and implements the selection API on top of m_selection. GetNextSelected walks every selection range and returns the smallest row above from, or -1. GetPrevSelected returns the largest row below from, or -1. IsSelected answers false for any row at or beyond m_published. SetSelected, SetFocused and EnsureVisible call PublishPendingRows first when the row is not yet published. The file also holds the QAbstractTableModel overrides: rowCount reports m_published, columnCount reports kColumns, data serves display text, decoration, alignment and mark background and tooltip, and headerData and flags round this out.

I plan to move the selection and focus group and the model overrides out of this file as they are, leaving row storage, Reorder, SetColumn and the mark setters here. I am not rewriting any of them. Every condition carries subtle behaviour that callers probably depend on. One is the publish-before-select order. Another is the candidate < best test with the best < 0 start in GetNextSelected. A third is the index.row() >= GetItemCount() guard in data. A straight move keeps all of that intact. The only reason the NativePath.h include exists here is DisplayPath inside data, so the include goes wherever data goes. I still need to check that nothing left in this file uses DisplayPath or other NativePath helpers. The file uses std::max and std::min only in the moved selection functions, so I will check whether <algorithm> is still needed here. Reorder calls SetFocused, which will now be defined elsewhere. That works as long as the declaration stays in ListControl.h.

On the rename side, IsPlainName and NameOf sit in an anonymous namespace in one RenameEngine source file. I want other rename code to use the same checks, for example to flag a bad name before a run. A second private copy would let the two rules drift apart. So both functions go into the shared header next to FolderPart and are marked inline, so including the header from several files stays a single definition. FolderOf is used only where it already lives, so it stays put. The QHash include also moves between the two RenameEngine sources. It should follow whatever code actually uses QHash, and I will confirm that each file still compiles on its own includes.

Edge cases live mostly in the moved logic, and moving it must keep them. IsPlainName rejects an empty name, ".", "..", any name containing kPathSeparator, and any name containing a null character. NameOf uses nameStart when it is non-negative. Otherwise it takes the part after the last separator, and LastSeparatorAt plus one covers paths that have no separator at all.

Beyond the moved code, the build files probably need the new source location added, so every moved ListControl member is still compiled and linked. I will search for callers of these members to make sure nothing relied on their place in this file.

Tests should pin down behaviour rather than layout. GetNextSelected and GetPrevSelected need checks across several disjoint ranges, including from values inside a range, at its edges and past the last one. IsSelected must report false past m_published. SetSelected and SetFocused on an unpublished row must publish it first. data must return empty for rows at or beyond GetItemCount. IsPlainName needs a table of accepted and rejected names, and NameOf needs checks with and without nameStart.